The clickable referral links in the About dialog work with the mouse but not with assistive technology. A screen reader probably does not announce them as links, and a user cannot follow one without clicking. Each link should present itself as a link named by its visible text, and pressing it should open the referral page exactly once, just like a left click.

The test already drives the link label and the picture with mouse clicks and counts opened URLs in the fake dialogs object. Left clicks open, a right click on the picture opens nothing more, and the count stands at 4 before the plain labels are clicked. What is missing is the accessibility side. Asking QAccessible for an interface on the link label probably yields a generic label with no action interface, so a screen reader cannot follow it. I'll give the link label class in ui/linklabel.h a QAccessibleInterface with the Link role, its name taken from the label text, and a press action that runs the same open path as a left click. That way the referral page still opens once per activation and no separate route has to be kept in sync. The factory has to be installed so queryAccessibleInterface finds it. This still needs a look.

The test should pin down that the interface and its action interface exist. It should check that role() is QAccessible::Link and that text(QAccessible::Name) equals link->text(). Invoking pressAction should raise the opened-URL count from 4 to exactly 5. The later check on the non-link labels then expects 5 instead of 4. The dialog must stay visible and no boxes should appear.